At startup the app sets up folders, settings, the holiday calendar and the diagnostic log, but no speech output. Messages that should be spoken have no voice behind them. Speech should be ready once setup finishes, and the diagnostic log's start entry should record which reader is in use.

Right now CKinzoApp::InitialSetup loads the ini file and the holiday file, collecting failures, and then calls StartDiagnosticLog. That writes the "*** … Start ***" trace with the app name, version and OS. Nothing creates a voice reader, so speech has no backend. I'll add a CVoiceReader member to CKinzoApp. I'll call its Init and register it through KoSetAppVoice, so shared kolib code can reach it without depending on the app class. Init runs after the holiday file and before StartDiagnosticLog, which matches the order the header comment now lists. I'm not making a failed Init add to `failures`. Speech is optional, and startup shouldn't stop because of it.

After the start line I'll trace "リーダ : [%s]" with GetScReaderName, so the log records which reader is active. The test sets VOICE_TRANSCRIPT to a file under the temp home. It should check that the log contains "[CKinzoApp::InitialSetup] リーダ : [Transcript]", which is probably the name the transcript reader reports.